A bound engine call can be unwound by a script error while it converts its arguments or pushes its result. The allocation may run out of memory, a script finalizer may fail, or a metamethod on cpp_object_map may refuse the new wrapper. When that happens the call leaks what it held. Its call-depth level is never given back, reference counts taken for handle arguments or for a returned object stay raised, and a result built in caller storage is not destroyed. Nested calls stop at 120 levels, so after enough lost levels every later call fails. Unwinding should return all of it, the same as a normal return does.

Today the bound call handler raises g_depth on entry and lowers it on the normal exit path. Cleanup for argument handles happens in release_raised, but only on the explicit failure return. The result pusher drops the counted handle's reference only after cpp2lua or push_object_of returns, and destroys a hidden result the same way. A Lua error is a longjmp, or an exception in a C++ build, out of the middle of those pushes. Code that runs after the push is skipped, so the depth level, the extra counts and the hidden result are all lost.

I could add a protected call around each push, but that costs on the hot path and complicates the error flow. Scope-bound cleanup follows the code's own structure better. A depth_level guard holds one level for the life of the call. A raised_counts holder releases every argument handle it collected unless the call took them. A small at_scope_end helper destroys the hidden result or drops the returned handle's count once the push finishes or is unwound. This only helps if unwinding runs destructors, which means the Lua build must throw rather than longjmp. I assume the project builds it that way, but that still needs a check. A path that raises an error on purpose instead of handing back the result also needs a cold discard_result, so that the result is still ended there.

There are edge cases. A null returned pointer takes no release. A hidden result has to be destroyed exactly once on both paths. Counts for arguments the call itself took over must not be released twice. I still need to check every place that used release_raised or adjusted g_depth by hand, so that nothing is counted twice.

The test binds make_named. It returns a fresh callback_object behind a text argument, so the call goes through the general result path. A __newindex on cpp_object_map's metatable raises while the wrapper is being registered. Two hundred pcalls must each report "the map refuses". Afterwards call_depth() must be 0, and a live-instance counter on callback_object must be back where it began. Once the metamethod is cleared, make_named must return a table again.